The pane-row commands (kCmdPane0, kCmdPane1, kCmdPane2) and the readout command only carry an integer. The screen puts that number into its draw panel or readout panel as a value. The senders need these commands to carry a real text for the row, with clear ownership so the text is not leaked.

Today CChildView::Dispatch hands the raw lparam to CModeBase::OnCommand3281x with row 1, 2 or 0. For kCmdReadout it hands lparam to OnCommand32833 with 1. The screen casts the lparam to int and calls SetValue on draw_panel_ or readout_panel_. No object travels with these commands, so a row can never get text. The command-object table in this header already declares which type each command carries and who frees it, for example CBufferPair and CCommandRecord. Declaring core::Text with kReceiverFrees for the three pane commands and the readout keeps to that pattern. Posters then go through PostCommandObject, and the view takes ownership with TakeCommandObject into a unique_ptr. The screen only reads and copies the text.

That means the OnCommand3281x, OnCommand32833 and ForwardToCurrentMode signatures change to take const core::Text*. The screen also returns early on a null text. The view frees the text even when no screen is current. The routing test should post real texts and check that they reach the screen as strings: "one", "two", "zero" and "help". Other posters of these ids probably still need a look.